Tests cannot yet simulate an INDI server that hangs while its host and TCP connections stay alive. The test peer should be able to pause its server and resume it, so client timeout and stall handling can be exercised against a server that accepts connections but stops responding.

Today INDITestPeer starts an indiserver child process with its simulators and can only run it or, probably, tear it down. Killing the process closes its sockets, which tests a lost connection, not a stall. I send SIGSTOP to the server's pid instead. The kernel keeps the listening socket and open connections, so the host still answers, but nothing is read or written. SIGCONT resumes it. Because only the server pid is signalled, the simulator processes keep running.

freeze() does nothing unless server_.started() is true and frozen_ is false. It sets frozen_ only when kill succeeds. thaw() sends SIGCONT only when frozen_ is set, so a repeated call does nothing. The new destructor calls thaw() before the members are destroyed. Otherwise a stopped child could make the teardown of server_ hang, depending on how ChildProcess waits; that still needs a look. A test should check that a client times out while the server is frozen and recovers after thaw().